When a run extracts numbers from several files, a short text that has already been read into memory is still sent to a worker thread to be scanned, and its numbers only appear after that round trip. Meanwhile the next file is started, and if that file asks for a password, the short file's numbers sit unreported until the question is answered. Small texts should have their numbers reported right away, before the next file can hold things up. Large texts, and texts held in a file, should still be scanned off the receiving thread so nothing stalls.

Today `ExtractionRun::Impl::onRead` handles every successful read the same way. It bumps `scanning`, builds the `LengthTable` of wanted token lengths, creates a `QFutureWatcher<ScanOutcome>`, and runs `scanExtractedText` through `QtConcurrent::run`. When the watcher finishes, `onScanned` decrements `scanning`, marks the entry `State::Ready`, resets `textFile`, records `TextUnreadable` when `outcome.noText` is set, and then calls `reportReadyFiles` and `finishIfDone`. For a text of a few pages, queuing it to the pool and waiting for the finished signal costs more than the scan. Worse, the event loop probably moves on and starts the next file first, and if that file raises a password question, the short file's result stays queued behind it.

I will scan small in-memory texts inline, right in `onRead`. The condition is that `result.file` is empty and `result.text.size()` is at most a threshold of 256 KiB, which is a few dozen pages and should scan in well under a millisecond. Anything larger, or anything whose text lives in a file, keeps the pooled path unchanged. A file-backed text would have to be read from disk during the scan, so it stays off this thread.

Both paths need the same entry update, so I will move the body of `onScanned` into a new `takeScan`. The pooled path then becomes `--scanning`, `takeScan`, `reportReadyFiles`, `finishIfDone`. The inline path calls `takeScan` without touching `scanning`. It does not call `reportReadyFiles` itself: I am counting on the rest of `onRead` to report and to start the next file once the branch is done, and I still need to confirm that. That ordering is the whole point of the change.

Some details need care. The inline call passes `false` where the pooled call passes `entry.cacheKey.has_value()`. For an in-memory text the cache key has probably already been used and reset just above, but I need to check that this always holds for texts that reach this branch. The `cancelled` flag is passed straight through, so a cancel still aborts an inline scan. The `scanning` counter must stay balanced: it is only incremented when a watcher actually exists, so `finishIfDone` does not wait on a scan that never runs. The boundary is inclusive, so a text of exactly the threshold size is scanned inline.

Tests should pin down several things. A short in-memory text's numbers must be reported before the next file's password prompt. A text one byte over the threshold, and any file-backed text, must still go through the pool. A run made only of small texts must finish. Cancelling during an inline scan must leave the entry in the same state as a cancelled pooled scan.